Uploading a configuration through the web server with extra slashes in the path, such as "//iec104.cfg" or "///iec104.cfg", should be checked and refused exactly like "/./iec104.cfg". An invalid file must never be stored or trigger a reconfigure just because its URL has an extra slash.

UploadRefusal builds a path from the file name and applies lexically_normal, then compares it with the stored file names such as CnfIniFileName. That catches "./cnf.ini", but probably not a name that keeps a leading slash. If the handler passes on what follows the first slash of the document, "//iec104.cfg" becomes "/iec104.cfg". That is still absolute after normalisation, so it does not compare equal to the bare file name. The content check is then skipped, even though the name probably still resolves to the file under the service directory.

I will take relative_path() of the normalised path, which drops any root name and root directory, so every spelling compares as the plain name. I prefer this to trimming slashes in the HTTP handler because it fixes the comparison in the one place that decides, whoever calls it. I will update the comment to say that "/cnf.ini" under the service directory is the same file. The test should post "/./iec104.cfg", "//iec104.cfg" and "///iec104.cfg" with an invalid body and expect 400 for each, labelled by document. It should then confirm that svc/iec104.cfg is unchanged and that no reconfigure fired.